The order line screen asks "save changes?" on Cancel or Esc whenever anything was touched. That includes choosing the same list entry again, clicking an option and then back, or retyping the value that was already there. The order screen already avoids this by comparing what Save would store with what was stored, but it keeps that bookkeeping on its own. The line screen should ask only while OK would store something different from the line as last shown, stored or retrieved. The two screens should share one rule for this.

Today CloseRule has three ways to decide. It can use the typed flag alone, the typed flag plus a differs callback, or a comparison that decides alone (setComparison). OrderDetail uses setComparison with its own differsFromStored. That compares headerAsSaved() against m_shownHeader, which it refreshes by hand in Order_ObjectToScreen just before calling clear(). OrderItemDetail has no comparison at all, so any user action there counts as a change.

Rather than copy the snapshot-and-compare pattern into OrderItemDetail, I'm moving it into CloseRule. compareWithStored takes a callback returning what Save would store as a QStringList. It snapshots that value at once and at every clear(), then installs a setComparison that checks the current value against the snapshot. OrderDetail can then drop differsFromStored and m_shownHeader, since clear() already runs at the right moment. OrderItemDetail gets a lineAsSaved() built on a screenToLine helper. When a box can't be read, lineAsSaved returns the boxes' texts instead, so a screen OK cannot read still differs from the snapshot and the question is still offered.

There's one edge case in decide(). When the user answers No, the rule now only resets m_typed and leaves the snapshot alone. Calling clear() there would take the unsaved screen as the stored state, which would be wrong if the screen stays open. The header's contract also needs rewording: clear() now means "what the screen shows is stored."

For tests, on the line screen I want to pin down three things. Re-selecting an entry or typing a value back asks nothing. A real edit asks. After OK or a retrieve, the new state counts as the stored one. The required-fields check is becoming checkRequiredFields, which reports the missing box in the working language, so its refusal also needs a test.